When a save is stored and some field or table cell does not hold an integer, the error only says which text was wrong. It does not say where that text is. The window should be able to take the user to the failing control, or to the exact table, row and column, so the bad entry can be found and fixed.

Today StoreField calls StrToInt on the text it has already fetched from the cell. Other table code calls StrToInt on grid.Cell directly: StorePlanTable for the turn column, and BasesFollowingRuler for the bases column. So a ConversionError leaves these codecs knowing only the bad text and its message. The only level that knows the row and column is where the cell is read. I'll add a helper, CellToInt, that takes the grid, row and column. It catches ConversionError, fills in Where().Row and Where().Column, and rethrows the same exception. Every codec switches to it, so no call site has to repeat the try block. The grid index belongs one level up. StoreAll already wraps StoreTable, so it can set Where().Grid there and Where().Control for main controls.

StoreField still computes text for its earlier branches. Only the integer path changes. The error must be rethrown unchanged (throw;, not a copy) so the message stays the same. A test should set a non-integer cell in several grids, each handled by a different codec, and check that grid, row and column all match and Control stays empty. It should also check that a control failure names the control and leaves Grid at -1.